A motor that streams measurements every millisecond keeps the I/O thread busy. The thread wakes for every frame, and every outgoing command still passes through it. On a serial port this costs CPU, and it also makes commands wait behind the receive loop. The wanted behaviour: streams are taken in small batches instead of one wake-up per frame, and callers write their own frames when the transport allows writes from any thread. Requests that are waiting for an answer must still get it promptly. A failed write must still end the link exactly once, and an idle link must still shut down.

Today `Motor::send` always hands the frame to the I/O thread through `requests_` and blocks until that thread reports the result. The receive loop wakes for each arriving frame and forwards it. With a fast stream this means one wake-up per frame, and every sender pays a round trip through the loop. I want two things. First, a `DirectWriter` shared between `Motor` and the loop, so a caller on a transport whose `writes_from_any_thread()` is true writes the frame itself under a mutex. Second, a short hold between reads when nothing is awaited, so measurements accumulate and go to the channel together.

Ownership stays with the I/O thread. Before it closes the link it clears `transport` under the writer's lock, so a later send finds nothing to write to. A failed write records its reason and sets `failed`, and the loop reports it, so Closed still goes out once. The hold needs to know cheaply whether anyone waits. `WaiterTable` therefore gets an atomic `count_`, updated in `add` and `remove`, which `awaited()` reads without taking the lock. If a waiter registers during the hold, the thread can still be sleeping, so `LinkState` gets a `holding` flag that a sender checks to decide whether to wake the thread. Acks and arrivals go out at once, and measurements go out lazily. Tests should check that events arrive in order, that waiters get their answers, that a write failure produces exactly one Closed, and that an idle sleeping link can still be shut down.